Every translatable string in the program is filed under one shared translation context, "kova". Translators get a single long, unsorted list with no hint of which window or feature a message belongs to. The same source text used in two places (for example "端口没有打开,请先打开端口!") can only get one translation. I want strings grouped by the part of the program they belong to: terminal, platform, configuration, link, download. The messages of the terminal's command pages should sit with the rest of the terminal window. The result should be easier to translate and review.

Today this file marks its messages with QT_TRANSLATE_NOOP("kova", ...). That covers the too-long and illegal-character errors for moving and saving the send area (kMoveTooLong, kMoveIllegal, kSaveTooLong, kSaveAsTooLong, kSaveIllegal), the page label "第( %1 )页  共( %2 )页" in CommandPages::label, and the "打开文件失败" message in CommandPages::open. These pages are part of the terminal window, and the About box belongs there too, so I'm moving all of them to a "terminal" context. Shared things like kAppTitle and the file-save failure go to "platform". Port messages go to "link", parameter checks to "config", and the download dialog to "download".

I considered keeping the one context and adding disambiguation comments instead. That would separate identical texts, but translators would still see one flat list. Per-class tr() contexts don't fit either, because most of these are free constants and functions, not QObjects. Named area contexts match how the code is already laid out. A side effect is that text duplicated across areas, such as the open-port warning in both "platform" and "link", now needs its own translation in each context. Where the wording alone is ambiguous, like "是"/"否", I'll add translator comments.

What I still need to check: whether Tr, Tq, U and the message path look strings up using the context they were marked with, or whether they assume a single context. If they assume one, runtime lookups will miss after the move. The existing .ts catalogs also have to be re-extracted, with their current translations carried over to the new contexts. A test should confirm that no string remains under "kova", that these messages extract under "terminal", and that a translated catalog still produces the translated page label and error texts at runtime.